Before pairing, and again before asking for departments, the earlier KestroOk answer file is removed. If it cannot be deleted, for example because the connector folder is write-protected, the failure goes unnoticed. The old answer is then read as the connector's new one. Pairing should stop with an error that names the file, unlock nothing, and write no log.

In PairingAction::Run I call QFile::remove(answer) twice: once after KillConnector and before starting the connector, and once after the pairing command is removed and before the department command is written. Both calls ignore the result. When the delete fails, the stale file stays in place. WaitForAnswer then finds a readable answer at once, and the pairing or department step goes on with lines the connector never wrote. The comment there already says the department answer must never be the pairing answer again, but nothing enforces it.

I'll replace both calls with one helper in the answer-file code. A missing file is fine, but an answer that is still there after the delete should be an error. It should probably throw a runtime_error that names the path, like ReadAnswerLines, so the existing error dialog shows it. I need to check that Run's caller turns that exception into the dialog. The test makes an undeletable KestroOk in an unwritable folder, skipping where deletes always succeed. It then checks for exactly one error containing "KestroOk", no messages, an empty log, department controls still disabled, and the pairing button enabled again.